The level server counts an output against its disk budget only after the output has been written. Several jobs running at once can therefore fill the disk, or go past --max-disk-gb, before any of them is counted. A file or episode should have its output's room set aside before levelling starts. If the room is not there, the row should fail with a plain reason. Also, if levelling or the report step throws, the row stays "levelling" forever. It should end as failed with the error's words, while the server and its other rows carry on.

Today `Jobs::run` marks the row as levelling, builds callbacks and hands `leveller.level(...)` straight to `settle`. `settle` calls `outcomeOf`, and only if the row isn't cancelled and `table.finish` accepts it does it call `budget.add(outcome.outputSize)`. The budget therefore learns of an output once it sits on disk. Nothing stops two or three jobs from starting together, each writing a large file, and going past `--max-disk-gb` or the free space between them. Nothing guards against exceptions either. A throw from the leveller, or from `outcomeOf` while it writes curves, leaves the job without ever reaching `table.finish`, so the row shows "levelling" indefinitely.

My fix is to claim room up front with a `DiskBudget::Claim` scoped to the job. The claim grows by an estimate before any sample is written and is settled to the real size at the end; otherwise it is given back. The estimate comes from the inputs' headers. I open each input with the settings' read options and take the longest duration and the widest channel count, since an episode's mix is as long as its longest track. I use the first input's info with the output extension and `s.output` to choose the output format, then ask the format for its estimated bytes. If an input can't be opened, or the format can't be chosen, the estimate is zero. That is deliberate: the leveller will then fail the row with the real reason, instead of a misleading "no room" message. When the grow is refused, the row gets a report with just a name and the reason: no room for its output, about N MB rounded up, because the disk is too full or uploads and outputs have reached `--max-disk-gb`.

I considered checking free space and budget once at upload time. Two concurrent jobs would still race, though, so the claim has to happen when the job actually runs. The claim must live until settling. For a single file that is simply the scope of `run`. For an episode the end callback runs later on the pool, so the claim goes into the shared `Episode` struct. If the claim fails there, I call the same end handler directly with the refused report, so the mix fails and its tracks say "its episode failed: …" without the episode ever being queued.

For exceptions, `run` wraps the claim and the levelling in a try, and turns anything caught into a refused report via `level::exceptionReason`. `settle` separately guards `outcomeOf`, falling back to a failed outcome, so the row always ends. I'm also dropping the `!entry.cancel.load()` test in front of `table.finish`. The claim must be settled or released whatever happened, and `table.finish` is probably what decides whether a removed or cancelled row still takes an outcome. I should check how it treats a cancelled row before relying on this. On the failure path, the output and curve files are still removed and the claim is simply not settled, so it should go back to the budget.

The report-row conversion also moves out of this file. Parsing the full JSON and deleting fields was wasteful, and it was brittle once the set of fields changes. The shared report code now offers `level::rowReport`, which builds the row object without the output path or the short-term and reduction series, so `outcomeOf` uses that.

Tests should cover the following. With the budget nearly full, a job fails with the "no room" reason and writes no output. After any failure the budget returns to where it was. A successful job leaves the budget at the output's actual size, not the estimate. An episode refused for room fails its mix and all its tracks. A leveller that throws ends its row as failed with the exception's text, and later rows still run.